When someone hand-edits a settings file and puts a key above the [SETTINGS] header, the key is ignored and nobody is told. It looks as though the setting was saved, but it has no effect. The load should report these keys by name and say to move them below the header.

Right now the ProfileSnapshot constructor reads lines one at a time. It only stores Key lines once inSection is true, so any key that comes before the first header is simply dropped. ProfileStore::load already reports a missing [SETTINGS] section and values that are too long, but it reports nothing for these stray keys. I'll have the parser note whether a header has been seen yet and collect the key names that come before it. I'll only keep that list when the file really has the SETTINGS section. If the section is missing, the existing message already covers the file, and a second message would just repeat it. The names keep their spelling from the file, not upper-cased, so the message shows what the user typed.

The snapshot needs an accessor for this list, and load needs a new message that names the keys and says they are not read. In the test I'll write a file with a NodeCall line above the header. Then I'll check that it adds a fourth problem and that this problem mentions both the key and "above", and that the first three problems keep their order.